On Windows the GUI toolkit has no way to show real windows. Its only screen presenter is SDL under X11, so a Windows build runs off-screen, and the programs cannot be seen or used there. We want the toolkit to use the system's own windows on Windows, selectable like the other backends. The public header also has to document the new choice accurately.

The header of the toolkit currently documents two backends. One is SDL2 under X11 when a display exists. The other is an off-screen one that paints into memory and answers message boxes OK on stderr. KIVRO_GUI=offscreen or KIVRO_GUI=sdl picks one explicitly, and InitGui accepts "sdl" or "offscreen". GuiBackendName reports "sdl", "offscreen", or "" before InitGui. On Windows there is no presenter at all. Rather than adding a second factory beside the SDL one, the backend layer will probably have one screen-presenter factory that takes the choice string. It returns the platform's presenter, SDL on POSIX and win32 on Windows, or null when the choice names another backend or no window can be shown. The off-screen backend stays the fallback.

The header comments have to follow that. I'll add "win32" as a value of KIVRO_GUI and of InitGui's argument, and add it to GuiBackendName's list. I'll also note that naming a backend the build lacks gives off-screen rather than failing. The automatic choice becomes "whether windows can be shown", not "whether a display can be opened", since Windows has no display to open. Elsewhere, owned windows need a real owner on win32, font substitution and embedded resources differ on Windows, and the window test stops calling setenv directly. Tests should pin down that an unavailable backend name falls back to off-screen, and that GuiBackendName reports the backend actually chosen.